When memory runs out, vorn and vorn-tovik should not end in some unspecified way. They should end like the scanners' own failures do: the fatal message "out of memory" at the current location, exit status 2, and every existing page and makefile left untouched. Scripts and builds need to be able to rely on this.

Right now Reporter has fatal and fatal_errno, and both end the process with status 1. Nothing handles std::bad_alloc or std::length_error coming out of the program body. Such an exception probably escapes the worker thread in run_with_large_stack and terminates the process. I want one fatal report, "out of memory", that counts the message, prints it unless quiet(), and calls end_process(2). Routing it through fatal isn't enough, because that path exits with 1. Printing can itself allocate, so I catch bad_alloc around print and fall back to fwrite of a fixed static string to stderr.

The body has to be wrapped in a catch in every place it runs: the worker thread and both fallbacks where no thread is started. The header needs the [[noreturn]] declaration. A test should run both programs under a ulimit -v, plus a case with a huge vector size. It should check for status 2, the exact message with its file:line prefix, and that every file is left unchanged. Sanitized builds should be skipped.